Dialogs do not reliably open centred over the window that opened them. Today they get whatever placement the toolkit gives, and the first moments of a window's life cause trouble. While a window manager is still framing a window, the window system reports frame margins that are plainly wrong, such as a 1 x 1 frame at the window's corner. On screens with a fractional scale, a window that reaches the last logical pixel of the available area runs one pixel under a panel. Every dialog should open with its frame centred on its parent's window, kept within the screen's usable area. It should be re-centred once its real frame is known, and after that stay wherever the user moves it.

Right now `placement` takes the wanted size, the minimum, the frame margins and the available area. It centres the contents in the area and moves them so the frame starts inside it. `bounded` is documented for dialogs, on the assumption that the toolkit centres them over their parent. In practice that does not hold once `keepWithin` starts moving them. `frameOf` reads the widget's geometry against its frameGeometry first. Only after that does it fall back to the window handle's `frameMargins`, and the widget's copy can lag behind. It also takes any non-null margins at face value, so a transient 1 x 1 frame, or one with negative sides, gets used as a real frame. The available area comes straight from `availableGeometry()`.

I want `placement` to take an optional rectangle, `over`, defaulted to empty. When it is given, the frame is centred on it; when it is empty, the area is used as before. Then the result is pushed inside the area, and if even the minimum does not fit it starts from the area's top left. I'm adding `isFrame` as the one judge of whether reported margins can be a frame: none negative and none implausibly large. `frameOf` will consult the window system first and drop anything that fails `isFrame`. I'm also adding `usableArea` for a screen: its available area, minus the last pixel row and column when the scale is fractional. `availableFor` will use it. That is cheaper than tracking physical pixels everywhere.

Before a dialog is framed, I'll assume its frame matches its parent's window, or failing that, another visible framed top-level window of the program. One window manager frames all of a program's windows the same way, so this is good enough to centre it on the first show. When the real frame arrives, the frame watch re-centres the dialog once. It stops when the frame is known or the looks run out, and it clears the centring flag so a dialog the user has moved stays put. `keepWithin` has to act only once per window, because Modal will call it on every dialog it shows. Calling it repeatedly must not stack up event filters.

Tests should pin down the arithmetic. With a 1/20/1/5 frame on a 1280 by 680 desktop, a 480 by 402 dialog centred on the desktop lands at 400,146. Centred over a parent that hangs off the right and bottom edges, it is clamped back to 799,273. A dialog too tall for an 851 by 452 area starts at the top, at 145,20, and is cut to a height of 427. `isFrame` must accept zero margins and the normal frame, and reject negative margins and a 4000-pixel side.